The date pickers show the month as an English abbreviation, so a user can't type the month the way they type the year and day. Typing "11" or "7" into the month field should give November or July. The month should show as digits, and the pickers bound to the date should follow it.

Right now SetupDatePicker sets the C locale and the display format " yyyy  MMM  dd", so the month shows as a three-letter English name. With a name section, typed digits don't land as a month. The user has to step with the arrows or open the calendar popup, while year and day take digits directly. The simplest fix is to switch the format to " yyyy  MM  dd". I'm keeping the C locale, the UTC time spec, the range from 1957-01-01 to 2049-12-31 and the popup as they are. I'll also update the header comment, because it currently promises English month names.

A test should check three things. First, the text reads "2018 01 22" after collapsing whitespace. Second, typing "11" into the selected month section gives 2018-11-22, and the bound time picker follows to that date at 03:00 UTC. Third, a single typed digit like "7" also lands as July.